A headless battle run ends with no way to see its outcome. The battle only logs that it has ended, so a caller or test cannot read the shares, losses, men still fit, level, result line or per-side rows. The headless wrapper should expose the final results once the battle is over, and nothing before that. It should also give a stable plain-text report of them, so runs can be compared and checked.

Today Battle::ShowResults only bumps resultsShown and logs the turn. Nothing is computed, and the headless wrapper cannot tell a caller how the battle went. With Battle now holding a BattleResults filled in by ShowResults, and an optional resultsScreen that may be null, the headless side needs two things. The first is a getter that returns the results pointer. It returns null when there is no battle or resultsShown is still zero, so a caller never reads a default-constructed struct. The second is a report built on top of that getter, which returns an empty string before the end.

I am keeping the report as plain text with one item per line: "Shares" with four decimals via snprintf, then "Losses 0" and "Losses 1", "Men OK", "Level", "Result", then "Row 0: ..." and "Row 1: ...". It stays text rather than a structured dump because tests and golden comparisons want a stable, diffable form, and fixed precision keeps floats from drifting across printing paths. The order must match the header comment. A test should pin down three things: the report is empty before the battle ends, it appears after the end, and it has the exact line layout.